In the headless backend class, the public and private access specifiers are indented three spaces. The rest of the project puts them flush with the class keyword, so this file stands out and trips the formatter check. It should be brought in line with the project's style.

HeadlessBackend declares its constructor under a "public:" label and its rendering helpers under a "private:" label. Both labels are indented by three spaces, while the class members are indented by four. That looks like an older formatter setting for access modifier offset. The project's current style appears to want access specifiers at column zero inside the class body, so the formatter would probably flag these two lines. I'll move both labels to column zero and leave the member indentation untouched.

Only whitespace changes. The constructor, the wav_ handling, the frame-accounting comments and the behaviour all stay as they are, so no new test is needed. Re-running the build and the formatter check should confirm it. Other backend files may have the same offset, so they still need a look, and I'd let the formatter configuration drive the fix rather than editing by hand.